Reader threads (serial, keyboard wedge, MQTT) now wake every 100 ms just to check whether they should stop. This costs CPU and power while the service is idle, and stopping still takes up to one poll period. Each source should sleep until input arrives, its silence timeout runs out, or a stop is asked for, and then return at once.

The serial source passes kSilentPolls = 3 to WaitForInput, which polls the fd in 100 ms slices. After three empty polls the decoder hears Idle. A std::atomic<bool> is checked between slices, so it is never seen while a poll is in progress. I am moving both sources, the shared helpers and the TagSource interface to a StopSignal that has a pollable Fd() and IsRaised(). With that, one poll can wait on the device and the stop fd together. The silence limit becomes a duration, so for serial I set kSilence to 300 ms, the same as 3 × 100 ms. Here that only means changing the constant, the signatures of Read and Run, and the comments, which now say "raised" instead of "set".

The simpler option would be to keep the 100 ms slices and shorten them. That still wakes the thread all the time. Edge cases: after Idle fires, the timeout has to become infinite so Idle is not repeated. A poll interrupted by EINTR restarts with the same timeout, so the silence window can run longer than 300 ms. Tests should check that a raised stop ends Run promptly even when no bytes come in, and that Idle fires once after a broken frame.